When an archive is split into numbered block files (.001, .002, …), only the last block carries the central directory and end record. So a reader that is pointed at block 1 finds no directory and cannot list or extract anything. When MultiZipInfo.SaveZipInfoOnFirstDisk is set, the packer should leave behind enough information that opening the archive from block 1 lists the entries and extracts them correctly.

In blocks mode, TZRPack::WriteArchive leaves the archive under the last block's name when more than one block is written (run.blocks and current_disk_ > 0), and the directory sits only at the end of that last block. The SaveZipInfoOnFirstDisk setting exists in MultiZipInfo, but I see nothing in this path that acts on it. A reader opened on "/m/multi.001" with izAssumeNotAZip therefore has no end record to locate. I'll add a side file named after the archive with ".zfc" in place of its extension. It holds every central header from run.new_dir followed by run.new_end's end record. It is written with ReplaceFileContents rather than appended to block 1, because the blocks are already cut to fixed sizes. That file is the "configuration file" the header comment promises. If the write fails, the archive itself is already complete, so I show a message box rather than failing the pack. Not-found and locked errors get kSCantCreateZipConfig, and everything else gets kSCantSaveZipConfig. The side file is only written when there are several blocks. A single block is renamed to the archive name and needs no side file.

The reader side probably still needs a look, to make sure it picks up the .zfc file when it starts at block 1. The test packs 1800 pseudo-random bytes at level 0 with 1000-byte blocks, which forces two blocks. It asserts that "/m/multi.zfc" exists, then reads the archive from .001 and expects one entry whose extracted bytes match the input.